The good-address part of the host address parsing test is wrapped in a table struct and loop that holds exactly one case. That scaffolding makes a single check harder to read than it needs to be. Make it a plain, direct set of assertions.

Right now HostAddressesAreParsedOrRefusedWithTheReason defines a local Good struct with word, host and port. It loops over a vector containing only "[::1]:65535" and uses SCOPED_TRACE to label each iteration. With one entry, the loop and trace add nothing. A failure already points at the exact EXPECT_EQ line, and a reader has to unpack the struct to see what is being checked.

I'll replace it with one const HostAddress from ParseHostAddress("[::1]:65535") and three direct expectations. Host should be "::1", port "65535", and text should echo the input. Coverage stays the same: the bracketed IPv6 host with the maximum port value. I'm keeping the Bad table as a loop, since it probably holds several cases, each with a refusal reason, so table form still pays off there. If more good cases are needed later, I can bring the table back then.